The item listings and event sheets printed from the report menu cannot show department names. The report work copy gets the rooms, so the layouts can print a room's name, but nothing gives it the departments. The names people actually see are the captions on the department buttons, so the printed reports should use those same names. Every report run and event sheet print should supply them, so the layouts can show a readable department instead of a bare code.

Right now ReportMenu::run copies the chosen listing and then calls copyRooms, and printSheet copies eventinfo and items and then also calls copyRooms. If a copy fails, run clears the status, shows nothing more, and returns. Departments have no table of their own. Their names live only in the button file that DepartmentButtons reads, and DepartmentButtons can now give a deduplicated list of code and caption pairs through departmentNames. I mean to add copyDepartments next to copyRooms. It builds a DepartmentButtons on m_module, calls LoadButtons, and appends the pairs to a "department" table with dept and deptname columns through work.append. It reports any error with ShowErrorCodes and returns ok(), which matches how the other copies fail. I chain it after copyRooms in both run and printSheet. Reading the file directly here would duplicate the trimming and the first-button-wins rule, so I go through the class instead.

The edge cases follow departmentNames. Codes are trimmed. A button with no code or no caption names nothing. When two buttons list the same code, the first one wins, so the table never gets duplicate codes. If no file can be read, the list just comes out short and nothing fails. I still need to check whether a "department" table with these columns already exists in the report work database, and which .rpt layouts join on it. The header needs the declaration. A test should confirm that the work copy holds the deduplicated pairs after both run and printSheet.